Several test files each define their own small log-capturing output class that records messages, field keys, or durations in slightly different ways. They should all use the shared test-support log capture instead, so one helper covers everything. Today it cannot report a logged entry's field keys in order, which the API route test checks.

The shared header declares a Logged entry with Field, Has and Find, plus a LogCapture with Take, Clear, Messages, Lines and WaitFor. The API test's private Capture kept an ordered keys vector, and RouteTable compares it with {"method", "uri", "name", "duration"}. The shared Logged can already find a field by name, but it has no way to give back the keys in order. So I'm adding a Keys() accessor that walks fields in insertion order and returns each key. I'm not exposing a separate keys member, because that would store the same data twice. Duplicate keys stay in the result, which matches the old behaviour.

With Keys in place, the API test can move over. It checks the duration field through Find and then its kind and num. The client test filters Debug entries itself. The config test can alias Capture to LogCapture. I'm also rewrapping the long Messages declaration to fit the line width, without changing its signature.